The start-up tests still build against the old source layout, and that layout needs to change. Today the program core, the tray, the windows and the settings sit in app/, ui/ and settings/, so the folders do not separate the core logic from the interface. The classes use prefixes such as frm and C, and the methods have event-handler names like Form_Load and Timer1_Timer, which say little about what they do. The headers are being regrouped into a core area and a gui area, and the classes and methods are being given descriptive names. The start-up tests must follow that reorganisation and keep checking exactly the same behaviour.

The start-up test currently includes app/OrvellaCore.h, app/frmTray.h, settings/CSettings.h, settings/Program.h and three headers under ui/: frmConfigWizard, frmMain and frmMessage. Its start() helper builds a frmTray, clears quitOnUnload, and calls Form_Load with a parsed command line plus "-D" and the temporary directory. The test cases also call Form_Unload to simulate Exit and Timer1_Timer to drive the minute tick. The exit test walks CSettings::savedKeys() to confirm that every key is written to Zentra.INI in order.

The project is moving the core logic under core/, with settings under core/settings/, and the visible parts under gui/. In that layout the tray becomes TrayIcon and the main window becomes MainWindow. The wizard moves to gui/wizard as SetupWizard, the message dialog moves to gui/dialogs as NoticeWindow, and the settings class drops its C prefix to become Settings. The new MainWindow declares load(), unload() and onMinuteTick() in place of the event-handler names. The OrvellaCore implementation now lives at core/OrvellaCore and builds a Settings object. Once those headers move, this test no longer compiles, so it has to move with them.

I am treating this as a pure rename in the test. Every assertion stays as it is: the window titles, the autostart path, the INI fragments in twips, the savedKeys ordering walk and the "Orvella Message" notice title. Only the types, include paths and method names change. I could have used this moment to rewrite the tests around OrvellaCore directly, since the core now lives without the window. That would mix a behavioural change into a rename, and the whole point of these tests is to show that the reorganisation did not change start-up, exit or geometry handling. Several members keep their names and I leave them alone: quitOnUnload, m_SystemTray, PrepareTrayMenu, mnuEnableDisable, HandleCommand, mainWindow(), timer1(), trayIconAdded(), cmdStopReading and agent(). I need to confirm that the new TrayIcon still exposes all of them.

A few details need care. The qobject_cast calls on activeModalWidget must target SetupWizard, or the cast returns null and QVERIFY fails inside the timer lambda. The wizard fields that the test touches must survive the rename for the first-run test to click through: cmdCancel, chkFeatureEMail and cmdFinish. The minute-tick test calls onMinuteTick on the main window and still reads timer1()->interval(). OrvellaCore keeps the object name "Timer1" on its own timer, but the test only relies on the accessor. The NoticeWindow include replaces frmMessage, probably because the show-message recorder lives beside it; I should check whether the test still needs that header at all.

Other pieces must change together with this test. The cycle rig helper in the test support code has to switch to core/mail, core/message and core/settings paths, to Settings, and to MailMessage in place of CMessage. FakeAgent, CommandLine and the platform headers keep their locations here, but the build files and every other test that includes the old paths need updating too.

The tests should continue to establish the same things. A first start with no settings file runs the wizard, and cancelling it ends the program. Autostart keeps the main window hidden while the timer runs. The tray menu follows the enabled state. Closing the window only hides it. The minute tick rearms to the whole minute. Exit saves every key in savedKeys order and keeps the stored geometry when the window is maximised. "exit" sent during the startup notice still closes it and writes the INI. If all of these pass unchanged, the rename left start-up and shut-down intact.